While an EPT fetch or mirror is waiting on a slow tile or hierarchy page, the user cannot cancel it. The fetch stays stuck until the request comes back. Hierarchy pages of one level are also read one after another. We want cancel to work during those waits, and we want page reads sped up.

Today the progress callback has two phases: 0 after each hierarchy level and 1 after each tile. It returns false to cancel. When the walk is waiting inside a fetch, nobody calls it. A stalled tile in RunInOrder, or a page fetched inline by the old ReadPage, keeps the walk stuck and unable to hear a cancel. I am adding two phases. Phase 2 comes after each page read ahead for a level and carries the page number and the level's page count. Phase 3 comes every 100 ms while a page or tile read in parallel is pending. Neither has anything to report; each is only a chance to cancel.

The tile loops and the page reader hand a keepWaiting callback to RunInOrder, and on cancel the tile loops set kErrCancelled. SelectEptNodes now takes the pool. Existing callers that treat every report as progress must filter. The mirror test should format only kProgressHierarchy, and the parallel test should drop kProgressWaiting. A new test stalls one tile, cancels on phase 3, and expects "cancelled" and that the wait was seen.